Every part of the generator outside the model reads a name's characters straight from the `text` member of `Name`. This includes the header and implementation writers, the JSON and DOT output, the version-line handling and the model tests. Because of that, the way names are stored is fixed: any change to how `Name` holds its text would force edits across all of these call sites. I want these consumers to stop depending on the name's internal layout. The model should be able to change its storage later without touching them, and the generated output must stay exactly the same.

Right now the header writer reaches into each `Name` directly, with expressions such as `node->name->text`, `node->parent->text`, `t->event->text` and `e->name->text`, and passes them to `Emit`. The same pattern appears in the implementation writer's `WriteCall` and `WriteTransitionBodies`, in the JSON `NameValue`, in `SetVersionText`, in the DOT graph labels, and in the model tests. Every one of these is coupled to `Name` exposing a `std::string` called `text`. That coupling is what blocks a change to how names are stored.

I will add a single inline accessor, `NameText(const Name*)`, next to the model types and have everything outside the model read names through it. It returns a `std::string_view`, not a `const std::string&`. A reference would quietly keep the promise that a `std::string` exists somewhere. A view commits only to "contiguous characters", which leaves the later storage change open.

The view return type is what creates the follow-on work. In this file, `Emit` receives names inside a brace list alongside `fsm`, so `Emit`'s argument type probably needs a look to confirm it accepts a `string_view`. `Emit` is used with `%s`, so it most likely copies the text; it must not depend on a terminating NUL. Elsewhere the consequences are concrete:
- `std::string + std::string_view` does not compile, so the test helpers and the DOT `Anchor` and `Cluster` need explicit `std::string(...)` wrapping.
- `Quoted` should take a `string_view`, and `EscapeQuotes` must accept one.
- `TransitionLabel` builds its label with `+=`, which does take a view.
- In `SetVersionText`, `substr` and `find` keep working on a view. The assignment to `VersionText` may need a check for conversion.
- The comment in `WriteTransitionBodies` that compares `Name` pointers for identity still holds, because names stay interned.

The lifetime of the view is not an issue, because each call site uses it immediately or copies it.

Output must not change at all, so a good test regenerates the header, implementation, JSON and DOT for a model that has superstates, substates, several events, header includes and an initial state, and compares them byte for byte with the current output. The model tests should keep their current expectations and read names through `NameText`, so their assertions on parent names, action names and the initial state name keep holding.